The spelling-check screenshot (rechtschreibung.png) should show the check doing real work. Today it takes whatever short description the sketch holds and swaps in two typos, falling back to a one-sentence placeholder if the word it looks for is missing. The result depends on the sample and shows only the multi-line description. The picture should instead use a fixed, realistic paragraph with typical German features: hyphenated compounds, "Kühlungs- und Reinigungsprozesse", an abbreviation in capitals, a year, and a couple of typos. It should also show a typo in a one-line title field, so readers see that the check covers both kinds of field.

Right now the screenshot program goes to page 2 and reads Memo0900's text. A small lambda replaces the first "entwickelt" with "entwikelt". If the text is empty or lacks that word, the program drops it and uses a short fallback sentence. It then tries to turn "Wärme" into "Wärmme". So the picture changes with each sample sketch, its text is short, and it only ever shows the multi-line MemoEdit.

I want a picture that documents the feature, so the description should be fixed. I'm writing one paragraph that covers the word rules in the checker's header. It has "Hochtemperatur-Wärmespeicher" as a hyphenated compound, "KMU" as a capitals abbreviation that is left out, "2027" as a number that is left out, and "Kühlungs- und Reinigungsprozessen" as a trailing-hyphen first part with its joint. The typos are "entwikelt" and "veröffentlciht". Only those two should get underlined.

The "Kühlungs-" case only stays clean because the checker change lands alongside this. Under the old Misspelled logic a hyphen-final word that the dictionary rejected was reported. The new FirstPart path tries the word without a joint "s", "es", "n" or "en", or with the final "s" swapped for "e". Without it, the screenshot would probably show a false underline, so the paragraph also serves as a visual regression check.

For the title I read EditVLProjektes, the joint-project field, and replace "regional" with "regionall". I have to include ZelLineEdit.h for it. I don't add a fallback here. If the sample's title lacks "regional", the line is left unchanged and the picture simply has no title typo. That is acceptable for a screenshot tool. The no-dictionary early return and the save error path stay as they are. The header comment needs updating to describe the title as well as the description.

The unit test that goes with this belongs in the dictionary tests, not here. It should assert that "Speicherungs-", "Kühlungs-", "Forschungs-", "Hilfs-" and "Wärme-" forms all pass. It should also check that a real typo before the hyphen, like "Speicherrungs-", is still reported under its own word.